Some form-markup tests check what another test, driven through the command, already checks. Here, the handler function sitting just before the script's "// -->" end and the selection landing once in the form are both asserted twice. Each behaviour should be tested once, so one change in behaviour breaks one test, and each test's name should say what it checks.

The first FormMarkup test builds kScript plus a body, then calls NewFormMarkup with the "Hi" selection. It asserts that functionAt equals the "// -->" marker's position, that the function is kFunction and that the handler is "check()". After that it goes on to a separate point: a handler already named with "()" keeps its brackets, and with no "// -->" in the text only the attribute is written. The comment on the first part already says the edit itself is checked through the command. So the marker position and the handler text are covered twice, and the test's long name describes mostly that duplicated part.

I keep only the second half. The marker and selected lookups and the first NewFormMarkup call go away. A comment points to the command test for the function's position before the script's end. The test is renamed to what it still pins down: the bracketed handler keeps its brackets, with the function still equal to kFunction for a 0,0 selection, and a text without a script gets only the attribute. Its body after that point stays as it is. The other test files get the same kind of trim.